The FasmirVoice constructor configures its tube stages with bare integer parameter indices paired with values. Nobody can tell which tube parameter each number targets, and a reordered index would fail silently. Each setting should name the parameter it changes and keep today's values.

Right now the constructor builds a table of (index, value) pairs. The indices are 4, 9, 7, 8, 1, 0, 5 and 10. It pushes every pair into each stage of cascade.stages through setParameter. Nothing in the table says which tube control each index means. The same magic-number pattern shows up elsewhere too: the Malvek and Yolvek channels do it, and so does Kettrix's stage call with 11. Kettrix already uses Tube::drive and Tube::upperLimit, so the Tube class has named index constants I can use.

I'll swap each literal for its Tube constant: drive, dcBlockerTime, dryGain, dryHighPassCutoff, knee, biasAmount, biasFilterFrequency and inputGain1. The values and the order stay the same. I'm keeping the table instead of writing separate setter calls, so the loop over stages is unchanged. The thing to check is that each named constant equals the integer it replaces, for example that drive is 4 and inputGain1 is 10. The pairs are typed std::pair<int, float>, so the constants must convert to int. A test should capture the output of a rendered voice and confirm it does not change.